When opening the database, running a statement, starting a backup tool, checking a backup file or writing a spreadsheet fails, the program already returns a clear, worded error for the caller to show. It also writes its own warning to the log with the raw driver or tool text. On the command line both reach stderr, so users see the real message mixed with internal noise, and it is hard to tell which line matters. The raw detail should appear only when someone turns on diagnostic logging. The clean error message should stay as it is.

In `Database::open`, a failed `db.open()` and a failed setup statement each log through `qCWarning(lcDb)` with the driver's error text. Then they return a failure that carries either the file problem from `fileProblem` or the described error, with the matching `ErrorKind`. `Database::run` does the same in two places. When the hung-server guard fires it warns that the server did not answer, then returns its own message about the closed connection. When SQLite reports a file problem it warns with the problem and the raw text, then returns the problem. The reports side follows the same pattern: `runTool` on start failure, timeout and non-zero exit, `verifySqlite` on a bad `quick_check`, and the spreadsheet library's captured output.

In every one of these paths the failure is already handed upward as a `Status`, `Result`, `ToolRun` or `Report` that holds a readable message. The warning adds nothing the caller lacks, except the raw driver wording. Warnings are printed by default, so the command-line tool ends up with two reports of one failure on stderr. The worse one comes first. The damaged-file test reads `run.err` and looks for the real cause, and that output is exactly where this clutter lands.

I want to keep these messages but move them below warning level, so `qCWarning` becomes `qCDebug` on the same categories. The raw `lastError().text()` or tool stderr stays useful when someone is chasing a driver problem, so deleting the lines would throw that away. Silencing whole categories with logging rules would also hide real warnings that have no other outlet. I still need to check how `lcDb` and `lcReports` are declared. If their debug level is on by default in some builds, the noise would come back there. My guess is they are set up so debug output stays quiet unless asked for.

I only touch log lines that sit next to a returned failure. The returned texts stay exactly as they are. That includes the hung-server message that states the seconds from `statementMs + 1000`, the busy-versus-no-connection choice through `isBusy`, and `busyMessage` for timeouts. The spreadsheet diagnostics case is a little different because it is printed from the capture cleanup, not beside a return. The workbook failure still sets `report.reason` and `report.message`, though, so the library's own words are probably safe to demote as well. Any warning in these files that is the only record of a problem should stay a warning. I will look at each remaining one before leaving it.

Since I am in these files anyway, I will bring them in line with the formatter. That means sorting includes (`sys/stat.h` before `unistd.h`, `cerrno` before `cmath`), rewrapping a few long `QStringLiteral` lines and a `runCtl` call in the test, and fixing the continuation alignment of the `isBusy` ternary. I also rename the local `socket` in `run` to `fd`. That lets the `arm` call wrap more cleanly, and the name no longer reads like the system call. None of this changes behaviour.

A test should pin down that a failing command-line run puts the real message on stderr without the internal "Opening the database failed" line. The damaged-file case is a good place for this, because its exit code and message check already exist. A second check, run with the `lcDb` category's debug output enabled through logging rules, should show that the raw driver text still appears, so the detail is not lost.